Only creating the MDF checks that it won't overwrite the source image or write onto the device being recovered. Every step that writes a file, including saving fragments or candidates as hex, should respect the same rule, with one consistent place that decides where outputs may go.

Today writeMdf takes the source device path and an allowOnSourceDevice flag as extra arguments. Each caller has to thread them through: the session, the tests and the benchmark that passes the image path. Other writers such as saveCandidatesAsHex and the fragment tools get no such information, so they cannot refuse a bad target. I want the rule to travel inside the contexts those steps already receive. AssemblyContext gets an OutputGuard built from the source path and the allow flag, plus the source's end sector. FragmentTools and saveCandidatesAsHex get the same guard. The session builds the guard in one place, outputGuard(), and keeps the allow flag as state set through allowWritingOnSourceDevice. This works better than adding parameters to every writer.

In the benchmark, AssemblyState must keep a copy of the image path so its context can build a guard. It also passes source.sourceSectors(). writeMdf drops its third argument. In the session, the end sector is passed only when readFromSource_ is set, otherwise 0. A busy session now reports "busy" as an error instead of an empty outcome. Tests should show that writing onto the image path is refused with a single message, that another path in the same directory is actually written, and that unreadable pages still come out as zero pages.